The GEDCOM export writes its files in an ANSI code page and declares "1 CHAR ANSI" in the header. Names and places with umlauts, such as Müller or Zürich, then depend on a legacy encoding that other genealogy programs often misread. The export should write UTF-8 and declare it in the header, so these characters survive exchange with other software. The tests should read the output as it is written.

Today the exporter produces ANSI bytes, and the tests handle that by passing every exported string through FromAnsi before FileLines splits it. The expected lines in the tests are ordinary UTF-8 literals like "1 NAME Hans /Müller/", so the conversion is only there to bridge the encoding gap. Once the writer emits UTF-8, that bridge would decode the output a second time and garble every non-ASCII character. So in this file, and in the related export tests, FileLines should take the bytes directly. I will not keep FromAnsi as a no-op wrapper, because that hides what the file really contains.

The header expectation kHeadToSubmitter has to change from "1 CHAR ANSI" to "1 CHAR UTF-8" so the declared charset matches the bytes. The selected-export tests here, the one with left-out persons and families and the one with an unknown partner, should keep their exact record bodies. Only the decoding step goes. Names like Müller must then come through unchanged, which proves the bytes are real UTF-8. The same change in the related tests also turns the miscellaneous entry into a standard EVEN with TYPE and DATE. That does not touch this file, but its expectations need updating alongside.